The crash writer can't zero-pad decimal numbers, so callers pad by hand. The timestamp code tests each field against 10, and the uptime code builds milliseconds digit by digit. I want zero-padded decimal output to be built into the writer, so these formatting paths stay short and consistent.

Today `now_text` writes the year, then pads each of month, day, hour, minute and second by checking `< 10` and emitting a '0' before calling `dec`. `write_uptime` spells out three characters from `ms % 1000` by hand. `Writer::hex` already takes a minimum digit count, but `dec` does not. That gap is why each caller reinvents padding. I'm giving `dec` an optional `min_digits`, defaulting to 1 so existing calls behave the same. The digit loop keeps going while `v != 0` or fewer than the minimum digits have been written. I clamp the minimum to 1..20, because the local buffer holds 20 characters and a bad argument must not overrun it.

I'm updating the declaration and its comment, `now_text` (width 2 per field) and `write_uptime` (width 3). Tests should cover padding a small value (7 at width 2 → "07", 45 at width 3 → "045"). They should also check that a value wider than the minimum is never truncated (12345 at width 2). Existing expectations, including the uint64 max, should stay unchanged.